The file-operations state only records whether the next program start should wait. The new code for copying, program launching, dated temporary names, marker files and the age-based deletion sweep has no shared place for its settings and results. It needs one: the last copy error and destination, the ask-for-program choice, temp and marker age limits, deletion rules with their actions, auto-delete choices, the scan's mark count and the temporary-name sequence.

Right now FileOpsState holds just bWaitForProgram. The new sweep code reads and writes nTempDate and nTempSeq to build each dated temporary name. TempCheck compares a file's size with the marker line plus a CR LF end and reads the file's first line to check it. So the state struct has to hold those counters, and the marker text has to be a shared constant so the writer and the checker cannot disagree. I put the fields in the existing struct rather than in separate globals. The Lister code uses them by plain name, so it probably gets them through this struct. I group the fields by purpose and comment most of them. That matters for the encodings that are not obvious: zCopyDest holds "+" for a refresh, and the temp age limit uses 0 to mean off.

The deletion rules are 1-based arrays of 64 entries, and nDelRules caps at 63. Index 0 is unused, so the config parser has to stop at 63 the same way the TAB table is bounded. Each rule value packs a day count plus one action flag: recycle, delete or set aside. Those flag bits sit above the 16-bit day range. Tests should check the marker's 17-byte size match, the same-minute sequence increment, and that rule parsing never writes past index 63.